The screenshot tour sometimes captures a page before its data has loaded. The page is visible and no overlay is open, but the content is still the placeholder. Some tour stops should be able to name a label on the page and have the tour wait until that label's text changes. If it never changes, the stop should fail with a clear reason instead of saving a stale screenshot.

Right now ScreenshotTour::visit switches to the main tab, slides to the inner page if there is one, and checks that the page is visible. It then waits for settled(window), meaning no overlay remains. Nothing checks that the page has actually filled in its content. Pages that load their data asynchronously can be captured mid-load. I plan to let a stop carry a readyLabel name, probably a new field on TourStop. When it is set, the tour waits until that label's text differs from its text before navigation. That needs the target page and the label to be resolved before setMainTab and slideTo, so I move the computation of target earlier and snapshot the label text first.

Edge cases: a named label that doesn't exist on the page fails at once, before navigating, with a message naming it. Stops with no readyLabel behave as they do now. The wait reuses waitFor with m_waitMs and runs after the overlay check. On timeout the message quotes the label name and the unchanged text. Tests should cover three cases: a label whose text updates lets the stop pass, text that never changes fails with that message, and a misspelled label name fails early.